64-bit x86 programs and libraries (PE machine 0x8664, ELF machine 62) are packed with the same E8E9 filter as 32-bit code, so their RIP-relative operands stay relative and pack worse. They should pack smaller and still come back byte for byte through `vekpack x`.

Today `isX86Machine` treats 0x014C and 0x8664 (PE), and 3 and 62 (ELF), the same way, and `chooseX86Filter` sends all of them through E8E9. For 64-bit code that misses the many RIP-relative operands. So the filter choice splits three ways. Machine 0x8664 or 62 gets a separate x86-64 filter that handles both E8E9 and RIP-relative operands. 0x014C or 3 keeps E8E9. Anything else gets none. I keep E8E9 for 32-bit code because that code has no RIP-relative addressing. Extending E8E9 itself is not an option, since its program must match the standard filter's length and CRC-32. The new filter is undone by a program of its own, and the E8E9 operand mapping is factored out so both filters can share it.

This end-to-end test file opens with a comment saying what it guarantees: x86 programs go through E8E9. That now reads wrongly for 64-bit programs, so the comment has to say that x86-64 programs go through the x86-64 filter. The remaining guarantees stay the same: round trips, solid or not, F flags in `vekpack l --filters`, and `--no-filters` packing without any. I still need to check whether the tests here pack a 64-bit PE or ELF, so that the new filter is really exercised end to end and flagged with F. The help text for `--no-filters` needs the same wording update.